When a program opens a second window, that window reads the same texture pack as the first. Each window then keeps its own copy of every image. When images are decoded on use, the encoded bytes are duplicated for every window, and so are the mip levels decoded from them. Memory for textures therefore grows with the number of windows even though the pictures are identical. The wanted outcome is that an image with the same bytes at the same slot in two windows is held once and serves both, with no change in what gets drawn.

Right now LoadRecord receives only the record, the name, the PNG bytes and the placement. In decode-on-use mode it always calls gfx::MakeTextureOnUse on a fresh copy of the bytes. It has no idea which context or slot it is filling, so it can't see that another window already holds the same image. Both callers, ReadResFile and CompilePack, know the context and the index, so I'll pass those two through.

Before building a new texture, I'll check the other contexts handed out, using ContextsHandedOut and GetDisplayContext. I look at the same index, skip any context whose textureCount doesn't reach that index, and take the texture if it is encoded and its stored PNG bytes compare equal to the incoming ones. Then I copy the gfx::Texture. The encoded part is behind a pointer, and the frame-cost report counts textures by that pointer, so the copy should probably share the encoded data and its decoded levels rather than duplicate them. I need to confirm that copying a Texture really shares them.

I only look at the same index, not every slot. That keeps the search cheap, and the second window's pack lays images out the same way. A plain byte comparison keeps the check exact, so a pack that differs at a slot simply loads its own image.

I'm leaving the eager path, which decodes immediately, unchanged. That only matters under DecodeTexturesOnUse, and textures built that way have no encoded part anyway. Sharing like this is only sound because every window is drawn from one thread. That belongs in the comment, since the lazily decoded levels are filled in at draw time. The context being loaded is skipped, so an earlier pack for the same context is never matched.

Tests should pin down three things. Two contexts loading the same pack in decode-on-use mode should end up with textures that share their encoded data. A slot whose bytes differ should get its own texture. And the drawn output from the shared texture should match what a separately loaded one produces.